With two editor frames open, one device pausing or restarting its source poll (after a preview, a take, a refresh, an OSD transfer, an input edit or a layer-position reply) also pauses or restarts the other frame's panel. Each poll start or stop should reach only the panel bound to the device concerned.

Today every sender broadcasts "slot_IsZReflash" with only a bool. Every listener acts on it, and that includes each frame's file list panel. So a preview in one frame's program strip pauses the poll in the other frame too. The same happens with an OSD transfer finishing or failing, or a TCP layer-position reply. The panel already filters drags and input queries by serial through ownsSerial. I mean to follow that pattern and not add separate topics or per-frame observers. I'm adding a slot_IsZReflash(bool, QString) overload that forwards to the bool form only when ownsSerial matches. I'm keeping the bool-only slot, probably because other listeners or callers still use it.

Each sender then has to pass its serial. CTcpDeviceThread and COSDTransfer use m_strSerial, copied before notifying because the object may be gone afterwards. CProgramListWidget funnels its calls through one helper. CDeviceItem copies the serial before sending, since the row may be rebound. The other listeners need the overload too, and so do the test spies. A test should check that a poll pause or restart carrying one serial moves only the matching panel.